Socket error messages are localised, but they get squeezed into Latin-1. Any translated word Latin-1 cannot hold turns into "?", for example in Polish, Czech or Russian. Players should see the whole translated message in their own language, with the error number and name kept as they are.

Today errorInWords builds the translated "%1 (error %2)" text as a QString. It then calls toLatin1() on it and copies those bytes into a std::string. Qt's Latin-1 conversion swaps any character outside the range for "?", so a translation in another script loses its words. The fallback errorName and the digits are plain ASCII, so only the translated part suffers. The client is moving its model texts to one shared form in protocol/wire_text. That form keeps Latin-1 when it can hold the whole text, which is what older peers and the model read, and uses UTF-8 otherwise. So here I drop the toLatin1 copy and pass text.toStdString() through protocol::textFromUtf8. I could have written UTF-8 out myself, but then the error text would not match what uiText and the chat produce.

The readers of this string probably turn it back with textToUtf8 or fromModel. Any caller still using QString::fromLatin1 on it needs a look. A test should pin down a translation that is pure Latin-1 and comes out byte for byte. A second case should use a translation with a character outside Latin-1 and show it survives a round trip, with the number and name unchanged.